In full screen the game window is sized to cover the whole screen, but the taskbar and other always-on-top windows can still appear over it. Full screen should sit above every other window, and going back to windowed mode should return normal stacking.

When ToggleFullScreen enters full screen, it first restores a zoomed window with SW_SHOWDEFAULT. It then calls SetWindowPos to stretch the window past the screen edges by the frame size. It passes nullptr for the insert-after window together with SWP_NOZORDER, so the stacking order never changes. The window fills the screen, but any topmost window, the taskbar included, can still draw over it. Using HWND_TOP instead is not enough, because that only lifts the window to the top of the non-topmost band. So I pass HWND_TOPMOST and drop SWP_NOZORDER, keeping the same position and size, and add a short comment saying why.

The window now carries the topmost state, so leaving full screen has to clear it, probably with HWND_NOTOPMOST. Otherwise the restored window would float above everything. The else branch restores the saved placement, including a maximised show state, but I need to check whether anything there resets the z-order. A test should check three things: the window gains WS_EX_TOPMOST on entering full screen, loses it on leaving, and gets its previous placement back.